Recharging a member card still does its money arithmetic in floating point, and nothing stops a recharge whose paid amount, credited amount, or resulting member totals go past the largest amount the store is meant to hold. Such a recharge is accepted and written, leaving balances and cumulative-recharge figures that cannot be trusted. Recharges should use exact money arithmetic, including for the ratio bonus, and be refused with the usual amount-out-of-range message when any of these figures would go too high. The limit must hold when the recharge is checked and again when it is written.

Today `rechargeOffer` takes the paid sum as a double, normalizes it, compares it to zero with `CompareAmounts`, and computes the ratio bonus as `RoundAmount(cash * terms.ratio / 100.0, decimals)`. `checkRecharge` refuses walk-in cards, a zero credit, a missing member, and a credit that would take the balance below zero. `writeRecharge` then runs a conditional `UPDATE` that adds the credit to `ye` and `ljczje` only if `round(ye + ?, 6) >= 0`, and records the normalized paid and credit amounts in `czjl`. No check anywhere looks for an upper bound, so a large entry, or a modest one on a card that is already high, goes straight into the balance and the cumulative-recharge total.

The cause is partly the double arithmetic and partly the missing ceiling. Sales and returns are moving onto the `Money` type, with `withinCeiling` for single amounts and `ceilingRefusal` for what a transaction does to a member's figures. Recharge is the path that raises balances and `ljczje` the most, so it has to follow the same rules or it becomes the one way past the limit.

I will carry `Money` through the whole recharge flow. The ratio bonus becomes `cash.percentOf(Money::yuan(terms.ratio), decimals)`, the band bonus and the stored balance come in through `Money::fromReal`, and `toReal` is used only where values meet the database or `findRechargeBand`. For the member-side limit I will add a small local helper that says what a recharge adds: the credit to the balance, no points, no consumption, and the credit to the cumulative recharge. That helper goes to `ceilingRefusal`, the same way direct sales build their figures. I could put a bound into the SQL `WHERE` clause instead, but that would be a second copy of the ceiling rule, done in rounded reals, and it could not return the refusal text the shared check gives.

On edge cases: a negative credit used as a correction is still allowed, and the below-zero refusal stays in place, now compared as `member->ye + credit < Money()`. I check both `r.paid` and the credit against the ceiling, because the paid amount is stored in its own `czjl` column. `checkRecharge` passes on whatever text `ceilingRefusal` returns under the `AmountOutOfRange` refusal. `writeRecharge` reads the member again inside the transaction, since the member may have changed after the check, and refuses with `kAmountOutOfRange` before anything is written. If the member is gone at that point, I skip the member-figure check and let the existing `rows == 0` branch report it.

Other code has to agree with this. The `Recharge` fields `paid` and `credit`, the bonus and credit in `RechargeOffer`, and the balance in `RechargeOutcome` probably need to become `Money`. `RechargeRefusal` needs an `AmountOutOfRange` value, and the message text must be reachable from here. `GeneralFormat` needs to accept `Money`. The UI code that builds a `Recharge` or reads an offer still needs a look.

Tests should cover these cases:
- A ratio bonus comes out exact where the old double calculation was off.
- A paid or credited amount beyond the ceiling is refused.
- A recharge that would lift the balance or the cumulative recharge past the limit is refused at check time.
- The same recharge is refused at write time when the member was raised after the check, and in that case neither `mber` nor `czjl` changes.
- Zero-credit, walk-in and below-zero corrections keep their current refusals.